The statement that builds each row of the depth comparison table in the report text runs past the project's line-length limit and does not match the formatter's layout. Rewrap it so it stays within the limit and formatter checks pass, with the printed report unchanged.

In `reportText`, each loop iteration adds one table row. It joins the level name, the measured depth, the grid model depth and its difference, and the continuous model depth and its difference, with fixed runs of spaces and a width of 7. The first line of that chain carries the name, the measured depth and a trailing operator, so it probably runs past the column limit. The fix is only to rewrap. I break after the level name and spread the operands so each line fits. The operands, their order, the spacer strings and the width stay the same, so every row is byte-for-byte the same.

I could pull the row into a helper or switch to a single format string. That would add risk to exact spacing for no gain, so I leave the logic alone. `freeReportText` has the same long row expression and gets the same rewrap. The existing report-output tests should pass untouched, and a golden-text check of both tables would confirm that nothing moved.